When a tide-computation fault is reported, the program shows a warning box and waits until the operator dismisses it. The report can come up during the restore, at the start of a recording, or from the acquisition's tide terms, and none of these should stall. The operator should still get the warning, but the work should carry on behind it.

Rapport_Maree_Programme builds the message, adds the note that later cases of the same kind only go to erreur.log, and calls Boite_Message with MB_OK | MB_ICONWARNING on hWndGroupeVisu. That is a modal call, so whatever raised the fault stops there. The callers are the restore, a recording start and the acquisition's tide terms. The acquisition must not stop for a box. Other reporting points are being moved to the same non-blocking notice, called Avis, for the same reason: the alarm journal, the calibration tables, the ODBC connection, the relay board and the configuration reading. I use it here too and keep the same text and caption. Avis is not given a flags argument here, so it probably defaults to a warning icon, but that still needs checking. The owner window no longer matters.

Boite_Rapport_Ouverte is still set before the call and cleared after it. With a call that returns at once, that flag probably no longer keeps out a second report while the first box is still up, so I need to check how the flag is used. A test should show that the function returns while the notice is still open and that the text still includes the erreur.log note.